Several lines in CParamsInfo::Interpret run past the project's column limit: the push_back of a found entry, the sort comparator lambda, and the enumeration read. The formatter's check flags them. They should be rewrapped to match the formatter's output so the check passes, with no change in behaviour.

Right now Interpret collects each matched parameter key into found, along with its entry index, its enum entry index and its number. It sorts them by number and then entry index. For each number it keeps only the last entry, appends a ParamEntry, and reads the enum pairs whenever enumEntry is not entries.size(). Three statements have lines that go past the column limit. The problem is layout only. The logic is fine.

I'll reflow them the way the formatter wants. The braced initializer moves onto its own line inside push_back. The lambda body goes into a block inside the sort call. The if body moves to its own line with no braces added. Editing by hand toward a different style would only be undone by the next formatter run, so I won't. Other files get the same formatter treatment: a string array in a test and a long boolean in the real-number reader. The tokens do not change, so existing tests should pass unchanged and no new test is needed.